When a find or a sort shows other rows of the same table, the grid's columns are sized afresh, so a column can narrow while the reader watches. Widths should stay as they were and only grow when a longer text comes into sight, as they do when rows are added.

Today ColumnSizer treats every model reset alike. On modelAboutToBeReset it sets ours_, and on modelReset it clears ours_ and calls sizeColumns(). A find or a sort goes through CursorModel::setMap, which resets the model, so the columns get measured from scratch against whatever rows are now shown. A column whose long text has been filtered out shrinks. That breaks the promise in the header comment that a column never narrows.

I'll have CursorModel report when a reset is only a remap; from the added lines, a remapping() flag held true around beginResetModel/endResetModel in setMap. ColumnSizer then saves the section sizes into a kept_ vector before such a reset. After the reset it puts them back on a zero-time timer, because the view may still be adjusting sections from the reset, and then calls growColumns(). If nothing was kept, or the column count differs, it falls back to sizeColumns(). The test records the widths, finds, processes events, and checks that no column got narrower. I'm using a long address in the seed data so a column really would shrink.